Several files in the ADO layer break the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line while the style wants them expanded. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and reviews stay readable.

In the Connection file, CommitTrans, RollbackTrans and ErrorCount are each written as a whole definition on one line, and ErrorCount runs long. The files around it have the same problem: test helpers such as Text, Int and Bytes are one-liners, the Session destructor and FailSqlite are too, and signatures like Session::Run and Recordset::Open run over the width. The cause is a formatter configuration that wants short function bodies broken out and lines wrapped at a narrower limit than the code was written to. The fix is to run the formatter, not to restructure anything. Each body stays the same expression: a null check on session_ that returns adErrObjectClosed, or -1 in ErrorCount.

Inline member definitions in class bodies that fit the width, such as the AdoTest destructor, stay on one line as they are. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.